Our test fake of the cloud has no way to receive the agent's sync pushes. Sale rows now go into the cloud outbox inside the sale's own transaction, and the agent sends them to "POST /api/sync/push". Tests cannot check what arrives. The fake needs to serve that endpoint and answer with the accepted ids. It should let a test choose which records are accepted, add a one-off "seq" answer, and hold answers back for a while. It should also record each record once by queue id, count duplicates, and keep the raw bodies, so that tests can cover delivery, retries and numbering.

Today the fake has a tunnel side guarded by `mu_`: it can answer tunnel requests and drop the link. Nothing answers the sync push, so any test of the cloud queue run has nothing to talk to. I will register a handler on `srv_` for "POST /api/sync/push". It parses the body with ordered objects and int-or-double numbers, and it gives a 400 failure when the body is not a JSON object.

I want the push state on its own mutex, `syncMu_`, with a condition variable, and not on `mu_`. The hold feature blocks inside the handler. If it waited on `mu_` it would stall the tunnel paths and the destructor's close. Each record yields its id, table name, record id, operation, seq and payload. The whole body goes into `pushBodies_` before any filtering. If `keep_` is set and rejects a record, that record is neither accepted nor stored. Every other record's id goes into `acceptedIds`. A record is stored only the first time its queue id arrives; a repeat only bumps `dupes_`, because the agent re-sends after a lost answer and tests need to see that. Entries that are not objects are skipped. Missing string fields become empty strings, and a missing seq becomes 0.

The one-off seq is moved out under the lock and cleared, so only the next answer carries it. It is spliced in as raw JSON text, which lets a test send an odd or malformed numbering answer. After recording, the handler notifies waiters and then waits while `hold_` is set. The push is therefore visible to `pushed()` before the answer goes out, and a test can cut the link while an answer is pending.

Shutdown is the tricky edge. A held handler would block the server's stop forever. So the destructor first sets `stopping_` under `syncMu_` and notifies, and only then takes `mu_` to close the tunnel. The wait predicate also releases on `stopping_`. `holdPushes` notifies after it changes the flag, so that a release wakes any waiters. The getters lock `syncMu_` and return copies; the mutex is mutable so the getters can stay const. The header needs `<functional>` for the keep predicate.

Tests should pin down a number of behaviours. A pushed sale record arrives once with its table, operation and payload, and a re-sent id counts as a duplicate and is not stored twice. Records the keep function rejects are absent from the answer and from `pushed()`. A seq set once appears in exactly one answer. A held push is recorded but not answered until it is released. Destroying the fake while a push is held does not hang.